The event filter in frmGrDef, the group-definition window, has grown a long inline block for key presses. That block handles F1 for help, Enter and ESC in the preset list and the two date boxes, Enter in the customer box, and Enter on push buttons. Because it sits inside one switch case, the function is hard to read, and it is hard to see which widget reacts to which key. The key handling should live on its own, with a short note on what it covers. Every key should keep behaving exactly as it does now.

Right now `eventFilter` switches on the event type. Its `QEvent::KeyPress` case is a braced block that reads the key and then runs every keyboard rule inline. F1 calls `showHelp` with topic "6". In `m_lstpre`, ESC cancels, and Enter chooses the entry and accepts. In `m_txtefd` and `m_txtetd`, ESC first restores the stored dates through `showDates`. Then both Enter and ESC take the date in the box and move focus: from-date goes to until-date, and until-date goes to OK. Enter in `m_txtcus` jumps to OK, and Enter on any `QPushButton` clicks it. Each rule returns true. Anything else falls through to `break` and from there to `QMainWindow::eventFilter`. The focus-out case above it also calls `takeFromDate`/`takeUntilDate`, and all of this crowds one function.

I'll move the key rules into a private member `bool keyPressed(QObject* watched, int key)` that returns true when it handles the key. The header needs the declaration, with a one-line comment listing what it covers. Once that exists, the KeyPress case needs no braces: it calls the helper, returns true on success, and otherwise breaks exactly as it does now. I'm passing the key as an int, not the whole QKeyEvent, because only `key()` is ever read. That keeps the helper easy to call directly.

Inside the helper I compute `isEnter(key)` and the ESC check once, as two bools, instead of repeating them in every condition. The button case becomes an if-with-initializer on `qobject_cast<QPushButton*>`, which drops the second static_cast. I'm keeping the order of the checks, because it matters. F1 has to win everywhere. The list and date rules have to come before the generic button rule. And `m_txtcus` only reacts to Enter, so ESC there still falls through. The returns line up one-to-one with the old inline code, and unhandled keys still reach the base filter, so behaviour should stay identical.

A test should check each case through the filter. F1 from any watched widget opens help. ESC and Enter in the list cancel and accept. ESC in a date box restores the stored value and still advances focus, while Enter commits the typed date and advances. Enter in the customer box focuses OK. Enter on a button clicks it. ESC in the customer box and ordinary letters are not consumed.